The authoring journey has gaps against how the program behaved on Windows. The window manager's title may show more than each window's own caption, and the program's name should come from its desktop entry. Pressing Enter in the lyrics text box should give a CR LF, as the Windows text box did. A text saved under a name typed without an extension should get the filter's extension, so "打开歌曲文本" lists it again. A text written elsewhere, with lone LF or CR breaks, must open and save back to the same bytes. The journey test should hold all of this.

Today the journey checks each window only through `windowTitle()`: "播放窗体", "与歌曲关联窗体", "歌词采集窗体" and "歌词编辑". That says nothing about what the window manager puts in the title bar. A Qt top-level can carry more than its own title there, probably the application name joined on. So I want the journey to read the caption the X server actually holds and compare it with the bare title. For the player window I also want to pin `WM_CLASS` to the executable's file name plus "qiva". That class is what ties the window to the desktop entry, and the desktop entry is where the program's name should come from. I build the executable name from `QCoreApplication::applicationFilePath()` through `QFileInfo`, so the check holds however the test binary is named.

The text box in step two currently hands back plain '\n' line breaks. When typed text goes in, `text1()` equals `kTyped`. When the saved file is read back, it equals `kMarked` plus '\n'. Meanwhile the file on disk ends in "\r\n". So line breaks are being translated both ways. That makes a foreign file with a lone LF or a lone CR impossible to round-trip, because both get folded into one form. The fix is to keep the text exactly as the Windows text box held it. Enter types CR LF, loading leaves the bytes' breaks alone, and saving writes them back unchanged. In the journey, typed text must then compare against `kTyped` with each '\n' replaced by "\r\n", and the reloaded text against `kMarked` plus "\r\n".

The round trip needs its own step. I write "别处.txt" as GB bytes containing "\n" and "\r" on their own, open it with Command2, and save it as "别处原样" with Command3. The result must be the original bytes plus the trailing "\r\n" that saving already appends. That trailing CR LF is the same one the existing check on the marked text expects, so I am not changing it. I also pin the order of the scripted dialogs, "打开: 别处.txt" then "另存为: 别处原样".

For the extension, the user now types "春晓歌词" with no extension. The file must land as "春晓歌词.TXT", and no bare "春晓歌词" may be left behind. Step three's finish dialog likewise takes "春晓". How a name that already has an extension behaves ("歌.txt", "a.b"), and which extension wins when a second filter pair is chosen, belongs in the platform tests against a real `QFileDialog`, not here. This test only needs to show the behaviour through the journey.

I still need to look at the scripted dialog in the fixture. The step-two check reads back `textFile` plus ".TXT`, so either the scripted dialog applies the same extension rule or the form code does. Whichever it is, the expected scripted lines should keep recording the name as typed: "另存为: 春晓 in " plus the folder.

Doing this needs `QFile` and `QFileInfo` in this file. It also needs helpers that read an X property of a widget's window, waiting until the expected value shows up, since the window manager updates properties asynchronously. I pass the expected value into those helpers so they can poll for it rather than read once.